When an FTP server sends a multi-line reply (such as a FEAT listing) that contains an indented text line beginning with the reply code, like "  211 padded", the client treats that line as the end of the reply. It then falls out of step with every later reply. Padded lines should be kept as reply text, and the following commands should still get their own replies.

Today ReadReplyLines trims every line with NetTrim before it checks anything. That loses the leading blanks. A text line such as "  211 padded" therefore looks the same as a real "211 " end line, and IsEndLine ends the reply too early. The rest of the FEAT text ("MDTM", "211 END") is then read as the replies to later commands. This is why SystemType would come back wrong.

My fix is to keep the raw line and trim only to spot empty lines and for the first line. Later lines are right-trimmed only, and the decision to stop goes to a check that sees both the first line and the current one, EndsReply. An end line has to start at column zero with the first line's code. Trimming everything and matching more strictly would not work, because the leading blanks are the only sign that separates the two kinds of line. The cost count now uses the raw line length. Timeout handling for empty lines stays as it is. EndsReply, and whatever strips leading blanks from text when parsing Features, probably need to be checked or added. The test should confirm that Features holds "211 padded" and "MDTM", and that SYST afterwards still returns "UNIX Type: L8".